SimulatorClass has grown into one large class. It holds options, run state, the reactivation list, the output side and the manager link. On top of that, headers such as the event list and heap sit under simulator/ next to the driver. The reactivation list's pool and linking logic are written inline in the driver's sources. We want these concerns split into separate, individually testable parts and grouped by area. The tests must still be able to read and write the fields by their current names.

Today SimulatorClass keeps the reactivation list itself. PushReactivation takes a node from reactivationPool and first unlinks the group's old node if its ScheduleRecord says it is already listed. It then links the new node at the front, sets g->reactivation and records the node in the record. UnlinkReactivation reverses that and returns the node to the pool, and ClearReactivationList repeatedly unlinks the head. InitializeFields nulls the three list pointers, and CreateScheduleRecords allocates reactivationNodes and threads them onto the pool. None of this needs the rest of the driver beyond the group's ScheduleRecord, so it belongs in its own component.

I'm moving the reactivation list into a ReactivationList component under eventlist/, beside EventList and Heap, which also move there from simulator/. SimulatorClass inherits it publicly, together with the options, run control, report output and manager link. I'm inheriting rather than holding members because the tests and other code address fields like reactivationList, runState and waitForSocket directly on the simulator. Public bases keep those names working without touching every user. In this file, that means deleting the three method bodies and pointing the include at eventlist/EventList.h. CreateScheduleRecords now calls CreateReactivationPool(count). The zero-count case presumably still needs at least one node, because the old code allocated one node when count was 0. Run calls StopRun instead of setting runState to 2.

Other files need their includes updated: trace headers move to trace/ and test model headers to testmodel/. Tests should pin down several things. The invariant between notInReactivationList and membership must still hold. Pushing an already listed group must move it to the front without using up an extra node. Clearing the list must reset every group's reactivation flag and return all nodes to the pool.